The queue tests fail to build in the release configuration. The optimiser there emits a spurious warning about prefixing a string literal onto a temporary std::string, and with warnings treated strictly this breaks the build. The test names built from a letter plus a number, such as "f3" and "w0-5", should compile cleanly in every configuration and come out exactly as they do now.

Today the tests build entry names by writing a literal plus the result of std::to_string. That happens in fullQueue, which makes "f" plus the index for each of kMostQueueEntries entries, and twice in the two-process sharing test. That test builds "w" plus the writer, then "-", then i, once inside the forked writer loop and once when filling the expected Names. Every one of these forms is a const char* added to a std::string rvalue. The release optimiser wrongly warns about that form, so the code is right but the build complains. I don't want to silence the warning, because it may catch real problems elsewhere.

My fix is a small helper, numbered(prefix, number). It starts a named std::string from the prefix and appends to_string(number) with +=, so no literal is ever added to a temporary. The sharing test then joins two such results, numbered("w", writer) + numbered("-", i). That is an rvalue plus an rvalue string, not a literal, so it avoids the warned form. The text must match exactly, because the expected names are compared against pathsOf(readQueueFile(path)). The writer side and the expected side both use the helper, so they stay consistent. This is only a refactor. The existing tests passing unchanged in both debug and release is the check.